When a SCSI pass-through open fails on Linux, the user learns nothing about why. The path is the same whether the node is missing, access is denied, or the node does not take SG_IO, and the case where the sg driver is not loaded is never told apart. I want each attempt recorded with enough detail for the user to get an actionable hint.

Today SgDevicePath turns a name like cdromN into a node under /dev. It first asks sysfs for the generic sg node via GenericNodeName and otherwise falls back to the block node srN. Open then returns nullptr silently on any failure. The fallback is exactly the case worth telling the user about: sysfs knows the drive but lists no generic node, which probably means the sg module isn't loaded. So the open layer gets an optional SgAccessLog that records the outcome, errno and, on a permission error, the owning group. I also need a predicate that says whether the path it tried is such an orphaned block node.

I'll put that predicate beside SgDevicePath rather than re-deriving it in the open layer. It reuses GenericNodeName and the same number parser, so the "sr" spelling should become a shared constant instead of a second literal. The predicate returns false unless the filename is "sr" plus a number within kLargestCdromNumber. It also needs class/block/<name> to exist in sysfs, and it uses the error_code overload of exists so it never throws. A missing sysfs entry must not read as "no generic node". Tests should cover the following. An sgN path gives false. srN with a generic node gives false. srN with a block entry but no generic node gives true. srN absent from sysfs gives false. A non-numeric suffix or one above 255 gives false.